Running a script from text in memory today means wrapping the engine's parse in a protected call with several flags. The statement limit is also set by hand on the state after init. Embedders want to give run limits when the engine starts, and a simple in-memory parse. The limit must hold both at top level and inside main.

Today engineInit takes only the state and a stack size. Callers that want a step cap, such as the command-line runner and the fuzzer, set state->statementLimit themselves after init succeeds. The fuzzer also calls engineParse inside engineProtectedCall with three trailing booleans. That is awkward for anyone embedding the engine. I am giving engineInit a third argument, a pointer to an options struct carrying statementLimit, so run settings are fixed before anything runs. I am also making engineParse a plain call that returns whether parsing finished. Passing a pointer lets callers with no options pass nullptr instead of building a default struct.

Every engineInit call site has to move to the new signature. That includes this expression test's init and the re-init in hostStackPerNestingLevel, both of which pass nullptr. The existing behaviour there should not change. The new test covers three cases. Main is defined in the text and returns 7. The limit is hit in top-level code, so parsing fails. The limit is hit inside main. In the last two cases the test checks that the exit value is 1, that "step limit reached" is reported, and that no heap blocks leak.